When a vehicle control unit requests a number below 100 that is neither a page nor the simulation summary, it opens on the separate information pop-up rather than the fault pop-up. There it is not cleared the way other requested messages are. Such requests should show as information messages on the fault pop-up and clear like any other message.

Today `decide` puts a request number that is not a page into one of two branches. If `vcumessages::classOf` reports the Information class and the number is not `kSimulationSummary`, it returns `Action::InformationRequest`. The tick then calls `raiseInformation`, which shows the number on the information pop-up. Every other number becomes `Action::Message` and goes to `raiseFault`. The split means a request like 12 or 91 bypasses the fault pop-up and the clear requests that act on messages.

I will drop `InformationRequest` from the enum. `decide` returns `Message` for every non-page number, so it no longer needs the catalogue header. I am not keeping a special path, because the fault pop-up's `fillFault` already titles a sub-100 number "Information Message" and shows "Unknown Information" when the catalogue lacks it. The tick's switch case goes, and the header and popup comments need rewording. The decision test rows for 12 and 91 should now expect `Message`. 99 and 100 stay as they are. A refresh-tick test should confirm that such a request clears the same way as any other message.